The desktop program still links libxml2, used to read CalDAV answers, and QtNetwork, used to watch the system's network state. Both load at startup even though the program needs neither until a sync runs or connectivity is watched. They should load only on first use, like libcurl and the keyring already do. If the network module is missing, the program should still start and degrade the same way it does for those.

Today the NetModule struct carries two tables, http and keyring. The program's side loads the shared object on the first call that needs libcurl or the keyring. libxml2 and QtNetwork are probably still direct dependencies of the desktop program, so they are mapped before the window shows. That is exactly what the module exists to avoid. The cleanest fix follows the existing pattern. caldav gets a DavXmlLibrary table and platform gets a ReachabilityLibrary table. Each becomes one more pointer in NetModule. I don't want a second module, because one dlopen and one version check are enough. The terminal tool and the sync helper keep linking caldav_xml directly.

The loader has to reject a module whose xml or reachability pointer is null. The kMissing fallback needs no-op entries: the parse returns nullopt and the watch returns false. Tests should check three things. The program's needed libraries must not contain libxml2 or libQt6Network, and the module's must contain both. Each library must be unmapped until its first call. The module's parser must refuse a DOCTYPE and truncated XML, just as the linked parser does.